The operator tour does not check that a card can be found by phone number. Operators type phones the way the cards show them: a card's "555-01", or a key holder's "+7 900 000-0007". The search dialog should find exactly the matching cards from either form. For the card phone that means every demo card, and for the seventh card's key holder's phone it means only that card. The tour should prove this end to end, against a real search database like the demo uses. That way a regression in phone matching shows up in the tour and not in front of operators.

The tour currently prepares a root containing only "/tour". It starts the kernel demo with a set of options: objects, ranges, alarmMs set to 0, and tapeMs. It then checks that the search tab fills with every demo customer. Nothing in the tour searches by phone. The tour also never tells the demo which database to search, so it is unclear what backs card searches here. The fixture-level search tests are gaining rows for phones typed as shown, including "555-01" and "+7 900 000-0003". The tour should cover the same path through the real main window and the SearchCust dialog.

I will add "/firebird" to the prepared root. I will also point options.searchDb at a kernelsearch.fdb under the root, so card searches run on the demo's own database as they do in the demo. This probably needs the Firebird directory prepared for the server to find, but I still need to check what prepareRoot does with it.

The test itself is data-driven. One row types kernelcards::cardPhone into edit_Quick_CustPhone and expects every customer id. The other row builds the seventh card's key holder phone from demo->custnumOf(demo->customerId(6)). It zero-pads that number to four digits after "+7 900 000-", types it into edit_Quick_XoPhone, and expects only that id. I build the expected phone from custnumOf rather than hard-coding "0007", so the test does not break if card numbering shifts.

The dialog remembers the previous search's fields. Without clearing them, the second row would also carry the card phone and narrow to the wrong set. So the visit clicks the buttonBox's Reset button before setting the field. Then it accepts the dialog the same way the existing search-tab step does, through visit<SearchCust> triggered by action_SearchCust. Any failure string from visit goes into QVERIFY2 so it shows up in the test output.

On the checks: after the tab switches to tabSearch, I wait for the row count to equal the expected count. Count alone would pass with wrong cards, so I also read each row's id from column 0 at Qt::UserRole + 1. I sort those ids and compare them with the expected list. The expected "all" list comes from demo->data().customers in their data order. It is probably ascending by id, but I should confirm that, or sort it too, before relying on the comparison.